The programs of the suite disagree on what interest rate is plausible. The Euribor reader keeps -5 to 25, while the mortgage calculator and the preferences dialog use 0 to 100. A rate one program accepts can be refused or clamped by another. All of them should accept the same range.

Today this header declares its own TipoMinimo (-5) and TipoMaximo (25), and TipoEuribor rejects anything outside them. The mortgage calculator clamps the rate to its own TipoMaximo of 100 and to 0 below. The preferences dialog refuses anything outside 0 to 100. So one euribor can pass one check and fail another. I want the limits and the check in one shared place, utipo.h, which all three include. I drop the local constants here and point the TipoEuribor comment at TipoInteresValido. I will not just copy one pair of numbers everywhere, because copies are what drifted apart. The dialog's error message should build its bounds from the shared constants so the text cannot go stale.

If the shared range admits negative or zero rates, the calculator has to cope. Cuota now returns 0 when q == 1, so a zero rate gives no payment. It should instead repay the loan in equal monthly parts. A negative rate keeps q < 1, so the quotient stays positive. A zero term still has to give 0 before any division. I also want AcotarDatos to round the years, so the payment and the stored term agree. Tests should pin TipoEuribor at the exact shared bounds and just beyond them, and check Cuota with zero, negative and tiny rates and with a zero term.